Numbers written by the run time follow the system locale's decimal separator. On a machine whose locale uses a comma, a Single, Double or Currency value such as 3.5 comes out as "3,5". These texts go into SQL texts for every row, where a comma changes the meaning or breaks the statement. Numbers should always use a decimal point. They should keep the old run time's precision and "E+07"/"E-05" exponent form. The row dump of the mdbinfo tool should show numbers the same way they go into the SQL text.

Today `decimalSeparator()` reads `QLocale::system().decimalPoint()` once and caches it, and `setDecimalSeparator` can override it for tests and tools. The decoder's `generalNumber` uses `std::to_chars` to produce the %g form. It swaps 'e' for 'E', and it swaps '.' for that separator. `currencyText` and `decimalText` also join the whole and fractional parts with `rt::decimalSeparator()`. So the output depends on the machine's locale, and that is the wrong thing for text that has to parse as SQL. The override only hides the problem in tests. I want to drop both `decimalSeparator` and `setDecimalSeparator` and always write '.'.

The numeric algorithm itself is right, so I keep it. It writes 7 significant digits for Single and 15 for Double. If that text does not read back as the same value of the number's own width, it tries one more digit at a time, up to 9 or 17. I move it out of the decoder into the runtime as a `NumberText` class with `ofSingle`, `ofDouble` and `ofCurrency`. The digits go into a fixed `char16_t` buffer, the same way `DecimalDigits` works. These texts are built for every number of every row, so I avoid allocating a QString each time. A caller that wants one can call `toString()`. The buffer needs room for the longest cases: "-1.7976931348623157E+308" for Double and "-922337203685477.5808" for Currency. Thirty-two units is enough for both.

For Currency I stop going through `QString::number` and `rightJustified`. I build the whole part with `DecimalDigits` from the unsigned magnitude, so the most negative qint64 still works. Then I write the fractional digits from the thousands place down and stop when the remainder reaches zero. That keeps leading zeros, as in "0.001", and drops trailing ones, as in "3.5" and "12". Zero is handled by an early return in `generalNumber`. For Currency it falls out of `DecimalDigits` with no fractional part.

Other code has to follow. The decoder loses `singleText`, `doubleText`, `integerText` and `currencyText`, and `decimalText` writes a plain `u'.'`. Every caller of those functions, and any remaining user of `rt::decimalSeparator`, still needs a look so it builds and uses the new texts. That probably includes the code that builds SQL per row. Until now mdbinfo's `--rows` printed `v.text`. Instead it should switch on the field type: integers through `QString::number`, and Currency, Single and Double through `NumberText`. A DateTime value with no text shows the stored number as a Double.

The test should pin down the exact strings for each kind of number. For Currency: 35000 gives "3.5", 120000 gives "12", -1 gives "-0.0001", 10 gives "0.001", and both qint64 limits. For Single: 0.15, 1/3 needing "0.33333334", "-1E-05", and the float maximum as "3.4028235E+38". For Double: 0.1, 0.1+0.2 needing 17 digits, 123456789.123456789, -2.5 and "1E+300". None of these expectations should depend on the locale.